Box enumeration over USB has no test that pins down what actually goes out on the wire. Existing tests check which boxes are found and how opens and port resets are handled, but not the identify and numbering packets or their order. A regression there could misnumber boxes with no test failing. I want a test that, with one first-generation and one second-generation box, checks the identities, the assigned box numbers and the exact packet sequence.

The existing `UsbEnumeration` tests drive `keel::UsbTransport::EnumerateBoxes` against a simulated `vel::sim::UsbBoxBus`. They assert on found boxes and `portResets`, not on the bytes sent. I'll build a fresh bus and add a second-generation box with identity 0x0A0B0C0D first, then a first-generation box with identity 0x01. That order lets the test show that found order, not bus order, drives numbering. After enumeration there should be two boxes. The second found one should carry 0x0A0B0C0D. `boxNumber(0)` should be 2 and `boxNumber(1)` should be 1, so the first-generation box is found and numbered first.

For the wire check I'll walk the bus `log()` and keep only `Rec::BulkOut` records. I won't compare individual transfers, because the transport may split one 74-byte packet across several bulk writes. Instead I concatenate the data and cut it into 74-byte packets. The expected sequence is two 0xDD packets, one for each generation (second bytes 0x09 and 0x14, third byte 1), then two 0xDC packets numbering boxes 1 and 2, each zero-padded. Comparing whole vectors means a missing packet or an extra one makes the test fail. If the transport currently orders or numbers these differently, that still needs a look alongside the test.